The zoomed picture view can only overlay the 8×8 block grid. When studying JPEG output, I also need to see MCU boundaries (for example 16×16 with chroma subsampling) in a stronger colour. I also need to outline one chosen block so I can keep track of it while scrolling and zooming.

Today ZoomView's paintEvent draws the picture and then, if grid_ is set, draws the 8-pixel grid inline. It steps by kBlock times zoom_ from the scroll offsets and clips to the smaller of the viewport and the zoomed picture. An MCU grid is the same loop with different steps and a different colour. So I am moving that loop into a private DrawGrid(painter, across, down, colour) and calling it twice, rather than copying it. It needs separate horizontal and vertical steps because an MCU need not be square. DrawGrid reads the viewport size and scroll values again itself. The outline is a plain rectangle: the mark's picture coordinates times zoom_, minus left/top, drawn with a 2-pixel pen and no brush.

In the header I store mcu_ as a QSize and mark_ as a QRect. I also forward-declare QPainter and include QRect. An empty size or rectangle means nothing is drawn, which gives callers a simple way to turn each overlay off. The setters repaint the viewport. The early return on a null picture now covers all three overlays. A test should check that PixelAt and the drawn mark line up at several zoom levels and scroll offsets.